When a console program hits an exception or freezes, nothing appears on stdout until the full bug report has been built. That can take a while, and in the meantime the user sees nothing, possibly not even the wait indicator in context. The short error message should print right away, with the report following once it is ready, so users know at once what happened.

In the console branch of ReportActions::Present, the code expands the FrozenMsg or ExceptMsg text into one string. If AutoShowBugRep or ShowBtnVis is set, it turns off the wait box, calls ReportText to build the report, and appends the report to that same string. Only after all of that does it convert to UTF-8 and call WriteFile on STD_OUTPUT_HANDLE. So the message is held back for as long as ReportText takes. Since the wait is now meant to show on the console, it shows up before the message it belongs to. The fix is to write in two steps: first the expanded message plus a CRLF, then the report when it is wanted.

I'll pull the UTF-8 conversion and the WriteFile call into a small local lambda so both writes go through one place. I'm choosing that over copying the write code twice or adding a new helper elsewhere. The output bytes should stay as close to today's as possible. Today's layout is message, a blank line, report, trailing CRLF, so the second write needs a leading CRLF and a trailing one. The early return stays. A test should check that the message reaches stdout before the report is produced, and that the combined output matches the old layout. It should also cover the case where neither setting is on, where only the message and its CRLF are printed.